When the sample-card program is given a picture it cannot read, it says only "not a BMP picture this program reads". This holds even when the picture parser knows exactly what is wrong, such as a file that is too short or pixel data that is cut off. When the printer queue cannot be opened for any reason other than a bad name, it prints a bare error number. Users should be told the real reason in both cases, so they can fix the file or the spooler's folders without guessing.

Today main calls plat::LoadBmpFile on the picture. If it fails, or the image has no width or height, main asks PictureFault why. PictureFault checks the file itself first: missing, a folder, or unreadable via fopen, with strerror. If all of those pass, it falls back to one fixed sentence. The parser's own diagnosis is lost. I will give LoadBmpFile an output string for its fault and pass that into PictureFault. The filesystem checks still come first, because "no such file" is more useful than any parse message. The parser's text replaces the fixed sentence only when it is non-empty, so any failure the parser does not explain still gets the old wording. A zero-sized image that loaded without error also leaves the string empty and still gets the fallback. I am not re-parsing inside PictureFault; reusing the loader's result avoids reading the file twice and avoids two checks that could disagree.

For the printer, when opening the queue fails with ERROR_INVALID_PRINTER_NAME we keep the "no printer queue" message. Otherwise the queue may exist and the spooler's state folders probably refused access. The platform layer records such refusals with a path and errno. I will ask plat::SpoolerProblem() for that text and print it after the queue name when it is non-empty. I keep the "(error %u)" line as the fallback so nothing goes silent.

Tests should pin down the exact messages. A junk file starting with "BM" should now report "not a BMP file (too short)". A BMP cut short should report "the bitmap's pixel data is truncated". The missing-file and folder cases should keep their wording, and an unknown printer name should still report the missing queue.